Settings are read from "./config.ini", which is resolved against the current working directory. When the tools are launched from another directory, for example from a macOS bundle or a shortcut, they read or create the wrong settings file. The served html folder is also worked out separately in more than one place. Settings and the html folder should always be found relative to the program itself, the same way everywhere.

Right now `from_settings` opens `QSettings` on "./config.ini", which depends on the working directory. It then passes the stored `QZPATH` value to `ServedFolder::beside_program`. That function strips everything from "/tavirex_tools.app" onward and appends "/html". The minifs builder's `defaultImagePath` repeats the same bundle-marker logic, and the minifs and sound windows each hardcode "./config.ini" too. Two copies of the bundle rule can drift apart, and the relative ini path is the real bug.

I'll put both rules in one shared helper. `ProgramPaths::settings_file()` will locate the ini and `ProgramPaths::html_folder(folder)` will apply the bundle stripping. This file and the other windows will call them. `beside_program` then has no purpose, so I'll delete it. Its declaration in the header and any callers or tests of it still need a look and must be moved to the new helper. The html-folder behaviour has to stay the same. A test should check a path with no marker, a path containing the ".app" marker, and that the settings path no longer depends on the working directory.